The status results dialog builds its bottom area by hand: one row for the progress bar and cancel button, another for the status label and the export and close buttons. Other result windows need the same footer. It should come from one shared place so these windows look and behave alike.

Right now the StatusResultsWindow constructor makes two QHBoxLayouts. In the first, progress_ gets stretch 1 and sits beside cancel_. In the second, status_ gets stretch 1 and is followed by export_ and close. Both rows go under table_ in the QVBoxLayout. This footer is generic to any window that runs a job and shows results, and it is probably repeated elsewhere. Meanwhile result_table.h is already shared GUI code, and the history window leans on shared helpers for its charts. So I'll call a shared AddRunFoot from result_table.h, passing the layout and the five widgets, and drop the QHBoxLayout include here.

The helper has to keep the present arrangement: the same stretch factors, the same order, and the progress row above the status row. Otherwise the dialog's look changes. Any other window that hand-builds this footer probably should switch to it too, which still needs a look. A test should build the dialog and check that the progress bar, cancel, status, export and close widgets all end up in the layout in that order.